When a project is copied or moved to another folder and then opened, its workspace, if it was written before workspaces kept the project's files relative to the project, still names the files in the folder where the project was saved. The copy then points at the original's files instead of its own, unlike its DO files. Opening a moved project should make the workspace follow it, and the user should be told when that cannot be written.

In ProjectFileObject_Files the project opens its workspace with model.OpenWorkspace() and then, when ParseCxfOnOpen allows and a Veyrun instance exists, hands the parser to the converters' ConvertWorkspace. Nothing looks at where the project was saved, so a workspace of the older kind keeps the saved folder's paths and a copied project silently shares the original's files. m_savedIn, probably read from the project file, holds that saved folder, so right after OpenWorkspace, and before the converters run, I compare it with GetDesignManager()->GetProjectFolder(). I ask the workspace as a whole to follow the move with FollowMovedFolder rather than patching each file path as it is used, because one rewrite keeps every entry consistent. I don't yet know exactly how FollowMovedFolder treats entries that are already relative, so that needs a look.

Edge cases: no current workspace or an empty m_savedIn means nothing is done. The saved folder can carry ".." parts or trailing slashes, so I resolve the dots and strip trailing '/' while keeping a lone root, then compare with UtlIsSameFileName so an unmoved project is left alone. If FollowMovedFolder fails I show WORKSPACE_NOT_WRITTEN with the workspace file and the new folder. That message, added to ImodelMessages, also reports failed FileNameChanged, FileRemoved and DefinitionMoved calls, which now report whether they succeeded. A test should open a copied project with an old workspace and check its entries point to the copy, check that an unmoved project is untouched even with a trailing slash, and check that a failed write shows the message.